The host menu folds a section into a submenu once it would not fit on the screen, but nothing checks exactly where that happens. A one-row menu is tested only on a 1080-pixel screen. I want the fold boundary pinned: a menu exactly as tall as the screen stays open, one pixel taller folds.

In the table for SaysEachRowValueFirstAndFoldsSectionsPastTheScreen, the "one row" case builds sections(1, 1, 1) for a 1080-pixel screen and expects "or-o", with row 1 read as "1%  0". A single row is nowhere near 1080 pixels, so the case cannot tell whether the fold test compares with < or <=. An off-by-one in either direction would still pass. The 3x8 and 6x12 cases use large menus, so they do not probe the edge either.

I will replace that case with two that sit on either side of the limit. The menu's height in the test model is probably 3 * 36 + 13 plus 64 of screen room. I still need to check that against the height constants the menu code uses. With 64 the menu fits exactly, so it stays open as "or-o" and row 1 is still read as "1%  0". With 63 the menu is one pixel too tall, so the section folds to ">r-o" and no row value is read, which means an empty map. A single section with a single row keeps the layout trivial, so only the comparison is being tested. The icon-title changes elsewhere do not touch this table.